When a file's name contains bytes that are not valid UTF-8, the window cannot show it faithfully, and converting it would open or create a different file than the one the user picked. The conversion should refuse such a name up front and tell the user, in English or Greek, which file to rename.

Right now onConvert takes the single input and output paths, or the batch list entries, and passes them straight to opening and creating files. Qt decodes names it cannot read as UTF-8 into U+FFFD, so that text no longer maps back to the bytes on disk. Opening or creating under that name would reach another file, or none. The check is easiest before anything is opened: scan every name that is about to be used for QChar::ReplacementCharacter, beep, and show a box. For that I need a message beside wrongNames in the language strings, unrepresentableName(language, path), which names the offending path and asks the user to rename it. It has Greek and English text like the others and a declaration in the header.

I don't reuse wrongNames, because that message is about input and output naming the same file, and the user needs to know which file is at fault. The terminal side probably handles such names differently, by keeping the raw bytes through nativePath and decodeNativePath. The window cannot do that, because its names have already been decoded. A test should check three cases: the single output path is checked as well as the input, any batch item holding U+FFFD stops the whole run before anything converts, and the message text contains the path.